When a new record cannot be started (OnNewRecord throws) or cannot be written (AppendRecord fails), the dataset rolls back to the previous record. That rollback is written out separately in each place, and Cancel after an insert needs its own fix-up of the Eof flag. Copies like these drift apart. I want one consistent rollback and one consistent "land on the last record" behaviour, with no visible change for users.

Today the catch blocks in BeginInsertAppend and AppendRecord repeat the same steps. They call InternalCancel(true), set FState to dsBrowse, restore FActive from FBeforeInsert and FHasRecord from FHadRecordBeforeInsert, then call UpdateCursorPos. I will move these steps into one private helper that fires no events, and both paths will call it. AppendRecord also has to clear FQuietInsert. I will do that before the shared steps rather than between them. I still need to check that InternalCancel does not read FQuietInsert. The header gets the new declaration.

Cancel after an insert currently calls ResyncLast and then forces FEof when a record exists. That is what Last does. Last, Open, First and PositionAfterLink are being changed to use shared start and end fetchers, so Cancel should use the end fetcher too. The end fetcher always sets Eof, and sets Bof only when the set is empty. That matches the old combined result in both cases. Resync also loses ResyncLast, and it resets Bof and Eof from FHasRecord itself, which keeps its old outcome.

Tests should pin down these cases. An OnNewRecord that throws must restore the prior record and position. A failing AppendRecord, for example from BeforePost, must do the same. Cancel after Append must leave Eof true on both a non-empty and an empty dataset, with Bof true only for the empty one.